In the list for removing calendar events, a text longer than 20 characters gets cut in two with the date stuck in the middle ("Church council meets - 06/01/2026 -  in the library"). A text of exactly 20 characters ends with a stray " - ". The same text on several dates also comes out of order when the dates cross a new year. Each entry should read as the whole text followed by its date. One text's dates should run in true date order, and different texts should keep their order among themselves, so users can find what they mean to delete.

Today `lstDeleteEntry` builds the removal line from the event text and its date. When the text reaches 20 characters it writes the first 20, then " - " and the date, then " - " and whatever is left. That produces the double space in the long case and a dangling " - " when nothing is left. The split probably served an old fixed-width layout, and it only makes entries harder to read now. I'll drop it entirely so every entry is the text, " - ", then the date. The time-first rule ("7:00 Prayer" becomes "Prayer 7:00") and the digit-without-space case stay as they are.

Ordering is the second problem. The list is probably sorted on the shown string, and dates are MM/DD/YYYY, so comparing them as text puts 01/03/2027 before 12/06/2026. I don't want to reorder the shown text to start with the date, because users scan by text. Instead I'll add a separate sort key, `lstDeleteSortKey(text, date)`. It orders by text first and then by a year-month-day form of the date. The list code then sorts on that key rather than on the shown line, and I still need to check where the list is filled.

The unit tests should pin down three cases: a 20-character text, a long text that is left whole, and the existing short, time-first and digit rows. For ordering, I'll use "Choir" on 12/06/2026, 03/07/2027 and 01/03/2027 plus "7:00 Bible study". Sorting the keys should give Bible study first, then Choir in true date order. A window-level test should also check the filled list across a year turn.